In the dressed file dialog, the name column of the file list stretches to fill the view. Long names get no extra room, and the columns after it get squeezed. The name column should size itself to its contents, and the last column should take up whatever width is left.

Today the dressed dialog's tree view, found as "treeView", sets section 1 to ResizeToContents and section 0 to Stretch. With a stretched first column, the name takes whatever width is left over rather than what the names need. It can end up cut short or padded out, depending on the dialog's width, and the test DressedFileDialogHasWordsOnButtonsAndRoomForNames pins that Stretch mode. I want section 0 to use ResizeToContents like section 1 and the header to stretch its last section, so every column shows its full contents and spare width goes to the end. I prefer this to keeping Stretch on the name column and shrinking the others, because that would still leave the name width depending on the window.

The code that dresses the dialog needs the new resize mode on section 0 and stretchLastSection turned on. The test should check ResizeToContents on sections 0 and 1 and assert stretchLastSection() is true. The checks on the splitter stay as they are.